When the game server restarts, the roster goes empty and then everyone comes back at once. Today each returning user gets a join time of their own, one at a time. On a large server that costs work and memory in proportion to the whole roster, when polls are meant to cost in proportion to their changes. The times are exact, since nobody was on at the poll before. What is wanted: everyone back after an empty roster shares that poll's time at no cost per user, and it is reported as exact, not as a lower bound.

Right now Presence keeps one shared time, base_, for everyone the first poll of a run finds. OnlineSince always reports it with the at-least flag set. Everyone who arrives later gets an entry in joined_, and that entry is erased when they leave. When the server stops, the gone loop erases joined_ names one by one. When it comes back, the loop over newUsers calls joined_.Set for every user and grows the table as it goes. Both are per-user work for something that is really one event.

The shared base already exists, so I reuse it rather than add a second mechanism. When the roster was empty at the last poll and everyone now is new (probably what changes.everyUserNew says; I still need to check how it is computed), I set base_ to now, clear joined_ and record watched newcomers in watchedOn_ as exact. A new boolean beside base_ tracks whether the shared time is only a lower bound, and OnlineSince returns it in place of the hard-coded true. The rebase_ path must set it back to true, so that a run starting after the server was unreachable is a lower bound again. The rebase_ branch comes first, so a first poll that finds everyone new still counts as a rebase. When the roster is now empty I clear joined_ once after the loop instead of erasing per name. Each watched leaver's OnlineSince still has to be read inside the loop, before that clear. For ordinary polls with many newcomers, a Reserve on JoinTimes lets the table grow once.

The test should pin down four things. Users back after an empty poll share an exact time. Someone arriving later gets their own exact time. A watched user who leaves keeps the shared exact time in LastSeen. After serverUnreachable the next poll's shared time is a lower bound again. Reserve also needs a check that it keeps existing entries.